On Linux the folder watcher reports a file's creation and each write into it as separate changes. A program that creates a file and then fills it, or writes one file in several pieces, produces a run of reports where the system's change notification gives one. Under the default filter, which hears both names and writes, this inflates the count: the monitor's debounce countdown gets restarted too often and a burst of new files is reported differently than with a name-only filter. A file created and then written, or written twice in quick succession, should be one change, with the same burst behaviour under either filter.

Today `Handle` decides whether an event counts only by asking `Passes(Filter, Event.mask)`. When the filter includes size or last-write changes, `InotifyMask` asks inotify for `IN_MODIFY`. Every write then arrives as its own event and counts. A file created and then written yields an `IN_CREATE` and one or more `IN_MODIFY` events, and each is a change. The countdown above this layer probably treats each as a restart, so a burst of ten created-and-written files is not the single report the name-only case gives.

I want a notion of a file "being written" after a reported change. I'll keep a map in `TState` keyed by watch descriptor and file name, holding the time of the change that counted. A create, or a first write, counts and records the time. A later `IN_MODIFY` for the same file within the span does not count. To know when writing ends I'll add `IN_CLOSE_WRITE` to the mask whenever the write filter is asked for. A close, a delete or a move away drops the entry, so the next write is a new change. A writer that never closes must not silence the file forever, so the span is one second. After that a modify counts again and restarts the span. A sweep after each drain also removes entries older than the span, which keeps the map small and drops entries for watch descriptors that went away.

Other approaches fall short. Reporting only on `IN_CLOSE_WRITE` and ignoring `IN_MODIFY` would never report a file held open and written slowly. It would also delay every report until the close. Pure time-window coalescing, without the close, would merge two genuinely separate saves made within a second. Doing the merging in the monitor's countdown would not fit either: the watcher is the layer that should look like the system's change notification, and the countdown logic depends on counting changes the way Windows does.

Some edge cases need care. Only file events with a non-empty name go through the new check; folder events and events on the watched folder itself keep their current handling. The close, delete and move-from events clear the entry even when the filter rejects them. They then return whatever `Passes` said, so whether a close counts stays with `Passes`, which probably rejects it and still needs a look. The close is only subscribed under the write filter, so a name-only filter only clears entries through deletes and moves; the sweep covers the rest. A create followed by a delete before any write still counts once for the create. The name key is per watch descriptor, so the same name in two subfolders is tracked separately. Events other than creates and modifies pass through unchanged.

The header comment of `TFolderWatch` should describe the new rule. The writes that follow a reported creation or first write belong to it until the close, for at most a second. I'll also add the includes the new code uses: `chrono`, `map` and `utility`.

Tests should pin down both shapes. Under the default filter, creating a file and writing it a moment later should count once per file. Appending twice to an existing file within the span should add exactly one more change, with no late extra report. The burst test should run with the name-only filter and again with the default filter, each on a fresh folder, with files created and then written. Both runs should give one report at least 1.5 s after the ninth file and leave the countdown idle.